The limit-state check reduces a footing's characteristic actions to one vertical design load, G1k, G2k and Qk times their partial factors. Horizontal loads, moments in either direction, the footing's own weight and the seismic combination are left out entirely. A footing can therefore pass the check even if it would slide or its base would lift under eccentric load. Each cell of the check should get its full design actions: vertical, horizontal, both moments and the eccentricities these produce, plus the favourable vertical load for sliding. These should follow the static or seismic combination the user chose.

Today `designAction` takes a `CharacteristicActions` holding three scalars, `permanentStructural`, `permanentNonStructural` and `variable`, along with a `PartialFactors`. It returns `finiteOrNothing` of the factored sum. That gives one number per check, and every cell shares it. The bearing check compares it with `rd`. Nothing in it knows about horizontal force, moments, the footing weight or earthquakes. The root cause is the shape of the input. The actions are a single column when the check really needs a table of rows (G1, G2, Q, seismic) by components (vertical, horizontal, moment about B, moment about L).

I'll index the actions as `a[row][component]` and combine any one component with one set of row factors. The static combination uses γG1, γG2 and γQ, and the seismic row gets zero. The seismic combination leaves G1 and G2 unfactored, takes ψ2 of the variable row and the seismic row in full. That is why the functions take the whole `LimitStateSettings` and not only the factors. I keep `designAction` as the vertical-only total for existing callers. Each cell gets its own set of actions, because the footing weight changes with width and depth. The weight is added to the G1 vertical and factored the same way. The favourable vertical load for sliding is G1 plus the weight, unfactored, plus γG2,fav times G2. It has no variable part, since that load cannot be relied on to resist. Horizontal force is taken as an absolute value. For per-metre methods the moment about L is zero.

There are edge cases in the eccentricity. A zero moment must give zero eccentricity even when the vertical load is zero; otherwise 0/0 produces NaN. A moment with zero vertical load gives infinite eccentricity, so the cell has no result at all. A final finiteness check over every field returns nullopt in that case and for any other non-finite value.

Other code has to change with this. The report reads the rows through the new indexing. The cell check moves from the single `ed` to the per-cell actions and adds eccentricity and sliding verdicts. The sweep feeds weight and eccentricities into the reduced sides; that code probably needs a close look. Tests should cover these cases:
- static versus seismic factors, including ψ2;
- the weight entering the vertical and favourable loads;
- the per-metre case with the moment about L forced to zero;
- zero moment with zero vertical giving zero eccentricity;
- a moment with zero vertical giving no value;
- a negative horizontal load coming out positive.